Finding files by name below a wide folder is slow. Today every submitted file under the folder is loaded and then matched against the name pattern, even when the pattern's last part starts with plain text such as "Makefile*". Searches like that should only touch files whose last name can match. Results, their path order in both directions, and the exact-path hit must stay the same.

Right now `find` calls `store::head_files_below(*tx, below, req.descending)` and gets back every head file under the folder. After that it probably filters by the pattern, and if `exact` is set it puts the exact-path file first or last. The cost grows with the size of the folder, not with the size of the result. Wildcards never match a "/", so any file that matches has a last name that begins with the pattern's last component, up to its first `*` or `?`. I can take that literal start, using `rfind('/') + 1` so that a pattern with no slash also works. Then I ask for leaf names in the range from the start up to `prefix_end(start)`, using the store's new `head_files_named` over the `file_leaves` table. An empty end means no upper bound, and the store already handles that. If the last component begins with a wildcard, the start is empty and I fall back to the full listing. I prefer this to pushing a LIKE or GLOB into SQL because a plain range on the leaf column can use an index.

The later pattern filter still has to run, because the range only narrows the set. I still need to check that `file_leaves` is kept up to date wherever files are added or renamed, and that the matcher really never lets a wildcard cross "/". Tests should check that the literal-start, leading-wildcard, `?` and no-slash patterns give the same results as before, in both ascending and descending order. They should also cover files nested deeper below the folder, deleted heads, and a leaf that sits exactly at the range boundary.